After engine 1's fire bottle has fired, turning off the fire failure item gives the engine back. That restore still happens even while the failures panel's own engine-1 failure item is on. The two then fight and the engine is toggled failed/restored on alternate updates. The engine should stay failed while either item holds it failed.

Today, once eng1_extinct_fired is non-zero, left_fire_update reads engine1_failed_var on every update. It sends KEY_ENGINE1_FAILURE when fail_eng1_fire is on and the engine is not failed, or when fail_eng1_fire is off and the engine reads failed. That second branch ignores fail_eng1. If the failures panel's engine-1 failure holds the engine failed, this code restores it, the panel's handling probably fails it again, and the engine alternates every update. That is exactly the pattern the existing comment says must not happen.

The fix is to the restore branch only. It must not fire while fail_eng1 equals the value for an active, validated panel item. I give that value a named constant of 1 rather than writing a bare 1. The failing branch stays as it is. If the panel item is active, the engine is already failed, so nothing is sent.

The updated test goes further. It opens the failures window, sets fail_eng1 to 1, and runs ten frames. It expects exactly one more KEY_ENGINE_1_FAILURE, three in total, with ENGINE_1_FAILED at 1.0. That pins down that the engine is failed once and then stays failed with no toggling. I also update the test's comment to mention the second item.